When `--directions` does not evenly divide a DC6's frames, palshift treats this as an ordinary conversion failure. It prints a generic failure message and exits with the same status as a bad picture, even though the fault lies in the options. The exit status should be the usage error one, the message should name the directions, the frame count and the DC6, and the usual "Try 'palshift --help'" hint should follow. Separately, picture data piped through standard input is read in full before decoding, with no check against the memory budget. Oversized input should be refused with a clear reason.

Right now convertAll returns a bool. runCommandLine turns it into ExitConverted or ExitFailed. Inside the worker, every std::exception from a job goes to failureMessage. For DC6 output it is reported against Job{job.output, {}}. convertToDc6 throws a plain std::invalid_argument when layout.directions is 0 or does not divide the frame count, so that case becomes an ordinary per-file failure. The user cannot tell from the exit status that they got an option wrong, and they see no hint about --help the way other UsageErrors print it.

I can't throw a UsageError from inside the job. The check depends on how many frames the inputs hold, so it can only run during conversion, and the jobs run in parallel. Other jobs still have to finish and report. So I'm giving the check its own exception type, Dc6DirectionsError, which derives from std::invalid_argument and carries directions and frames. I catch it before the generic std::exception handler. Its message reads "--directions N does not divide the M frames of <output>". It marks the job as not converted and sets a flag. Because workers on several threads may set that flag, it is a std::atomic<bool>. convertAll then returns an int: ExitUsage if any job misused the option, otherwise ExitConverted or ExitFailed as before. When the flag is set, it prints the help hint once, after the summary line, not once per file. The call site in runCommandLine then returns that value directly.

For standard input, readStandardInput already takes a `most` bound. But nothing ties it to the memory budget, even though the whole stream is held in memory before decoding. After the budget is settled, I'll call limitStandardInput with the budget and a reason naming it and mentioning --memory-limit. The setter has to run before any worker reads, since the stored limit is a plain global, not synchronised.

For tests, I want several things pinned down. A DC6 conversion with a non-dividing --directions should exit with the usage status and print the new message plus the help line. A run mixing a failing picture and a correct count should still exit with the failure status. For standard input, the test should pipe in more bytes than a small --memory-limit and check that the FileError reason names the budget. Input exactly at the limit should still be accepted.